The file system interface can only rename within a single folder and has no way to make or remove folders. Callers that need to move an entry atomically into another folder on the same file system, without overwriting what is there, have nothing to call. Their create-and-clean-up steps also cannot go through the same interface, so fault injection and the in-memory fake cannot cover them.

Today the interface has RenameNoReplace, which takes one folder for both names. The POSIX version tries renameat2 with RENAME_NOREPLACE. If the system lacks that flag, it falls back to linkat then unlinkat, and as a last resort it checks then renames. Every one of these helpers passes the same folder fd on both sides, although the underlying calls already accept two. I am adding MoveNoReplace to the interface, which takes a source folder and a target folder, and adding CreateFolder and RemoveFolder beside it. The POSIX helpers will take separate from and to fds, and RenameNoReplace becomes the same-folder case of a shared mover.

Every implementer of the pure virtual interface must follow. That means the POSIX file system, the memory fake and the fault wrapper, which gets new Op values so tests can fail each call. The memory fake needs a device on each node, so a move across devices returns EXDEV. Tests should pin down that an existing target, a dangling link included, gives kExists and leaves both names untouched. They should also check that a move across devices is refused and that the mode passed to CreateFolder is applied less the umask.